When the salvage reader opens a damaged key file, it trusts the header's version number to decide where the index begins. If that number is itself damaged, the index is read two bytes off and most records are lost. Entries pointing outside the file are dropped without a trace. Recovery should be able to try the other layout and to see which entries failed to fit.

Today ReadKeyFileSalvage reads the whole file and decodes the header. It picks kOldHeaderSize or kHeaderSize as the index start based solely on header.version == kVersionOld. It then walks the index area and keeps only entries with a nonzero size whose records fall after that start and inside the file. Entries that fail the bounds test are discarded the same way unused ones are. So a flipped version number silently shifts every entry by two bytes. The caller cannot tell a misread index from one that is genuinely empty.

I'll split the entry walk into its own helper that reads a layout choice stored on the salvage. The struct will record oldLayout, and a separate outside list will collect the entries that fail the bounds test, while size-zero entries stay skipped as unused. Re-reading the index with the other layout then only needs to flip that choice and repeat the walk, with no second file read. I'll probably let the caller compare how many entries each layout finds inside and outside the file. Tests should pin down that a file with a corrupted version still yields its records under the other layout, and that out-of-range entries land in outside.